The book code reports failures as a mix of bare negative numbers (-70, -75, -110, -230, -300) and one named value, BOOK_BUSY, which is declared in the book reader header. Callers and tests cannot tell what a number means without reading comments. I want every book result to use shared, named result codes from one place, so that readers, the center and tests all agree on their meaning.

Right now `COpenbookCenter` keeps its own anonymous-namespace constants: EMPTY_NAME, NO_LEGAL_MOVE, NO_READER and NOT_OPEN. The reader header defines `BOOK_BUSY` as -231, and its comments still spell out -230 and -300. The reader and the center use these values the same way, but nothing ties them together. A caller comparing against -230 in one place and NOT_OPEN in another only works by luck. I'll move everything to the project-wide result code header, `result_codes.h`, and include it from the reader header. The mappings are: NO_READER to RC_MISSING_OBJECT, NOT_OPEN to RC_BOOK_OPEN_FAILED, NO_LEGAL_MOVE to RC_NO_LEGAL_MOVE, EMPTY_NAME to RC_EMPTY_ARGUMENT, -300 to RC_BOOK_CLOSED, BOOK_BUSY to RC_BOOK_BUSY, and success to RC_OK.

Adding a second copy of the constants, or re-exporting `BOOK_BUSY` as an alias, would keep two names for one meaning, so I'm dropping the old name entirely. `ChangeBook` compares the `ReaderState` result against the open-failed code to decide whether to reopen, so both sides must switch together. The header comments need rewriting to name the codes. The note that a locked book may answer again later moves onto `Open`. The reader source probably returns -230 and -300 directly, and that still needs a look. Tests should pin the busy code from `Open`, `AddMove`, `SetScore`, `QueryPosition`, `WriteValid` and `ChangeBook` by its new name.